When a copy of the game listens on a non-default port, calling an opponent picked from the server's list goes to the wrong port. The server lists players by bare address with no port, so those entries mean the game's standard port. Calls, and the check that decides whether an entry is callable, should both use that port, whatever port this copy listens on.

Today NetworkSteps::CliSrvWSocketDataAvailable passes ctx_.peerPort to opponents::whyNotCallable as the port to assume for a bare entry. PeerConnection::ConnectToIP parses peerAddress_ with port_ as the default. Both tie a portless address to the port this copy uses. The server lists players without a port, and a listed player sits on the game's port 52201, so once the local port differs, a bare list entry gets the wrong port. I am switching ConnectToIP to peeraddress::kDefaultPort and updating its header comment to match.

Here the refusal check has to use the same default. Otherwise it would vet a target that ConnectToIP never dials, so I pass peeraddress::kDefaultPort too and include net/PeerAddress.h. Addresses that carry an explicit port, such as HOST:PORT or [IPV6]:PORT, should keep their own port. A test should pin two things: a bare list entry dials 52201 while the local port is set to something else, and an explicit port still wins. Other uses of ctx_.peerPort probably still need a look.